Two timing test programs each carry their own identical copy of a silent platform that counts messages and answers every prompt with "no". Two other tests likewise duplicate the CP932 text and CRLF-joining helpers. Each helper should live in one shared place that all these tests use, so copies cannot drift apart.

This file defines, in its anonymous namespace, a `SilentPlatform` that derives from `brevanto::ui::Platform`. `ShowMessage` only increments `messages`. `Confirm` returns false. The file and font pickers return empty optionals. The clipboard reads back empty and ignores writes. The two open calls return false. The point is that nothing may block a timing run. Another timing test has a character-for-character copy of the same class. I will move it into one shared test header, keeping the name `SilentPlatform`, so neither file's code has to change. The header can probably pull in `platform/Platform.h` itself, but I will keep the existing include here anyway.

The same duplication exists for the `J` and `CrLf` helpers in two other tests, so those go into a shared text header too. The new headers need to sit where the test builds can find them. Nothing should behave differently afterwards. It is enough that each timing test still builds and still counts messages instead of showing them.